The runHandler calls that wrap the short event handlers are laid out inconsistently across the forms. Some break a one-statement lambda over several lines, and others run past the line width. Bring them to one consistent layout, matching the formatter's output, so diffs stay quiet and the code is easier to scan.

In frmAbout, btnClose_Click and btnHomePage_Click each wrap a single call inside runHandler. The lambda opens a brace at the end of the line, holds one statement, and closes on its own line. Elsewhere the same pattern is written on one line, sometimes longer than the column limit, as in frmQuestion. That looks like hand editing rather than formatter output. This is layout only: the lambda body, the captures and the handler name strings stay the same.

I want each call to stay on one line when it fits. When it does not, the lambda moves to a continuation line aligned under the first argument. frmOptions, frmOpen, frmKvOpen, frmScoreReport and the other forms need the same treatment. So does the connect call in frmKvGraphic, whose lambda gets the braced block layout.

There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is the confirmation.